Scrolling a surface in place with a plain source copy, while its pixels are still shared with another surface laid from it, costs two full passes: it first copies every pixel to unshare them, then moves the scrolled rows. Scrolls should take a single pass. The result must match scrolling a surface that owns its pixels, and the other surface must keep its own picture.

Today a kSrcCopy BitBlt that does not take the laid-copy path falls into the generic branch. It calls Touch on the target rectangle, which probably detaches the shared buffer by copying it whole, and then the blit runs over that copy. When buf_.use_count() is above one, I can instead build the new buffer directly from the old, shared one. Rows outside dy..dy+h are copied straight across. Rows inside take the left part up to dx, then w pixels from the source row fy + row - dy starting at fx, then the rest. Because every read comes from the untouched old buffer, overlapping source and target regions need no care about copy direction. Afterwards I call Note rather than Touch, since the buffer is already private.

The test should scroll src while it is still laid into a, and scroll a separately owned copy of the same picture (forced private by a Set) the same way. The two results must have identical pixels, and a must still compare equal to ref. Since src now changes before the later figures, the old check that src at sx + 7, sy + 7 still equals before no longer holds and has to go.